The keyboard view model constructor installs global view extensions every time a keyboard is built. This is process-wide setup hidden inside one view model's constructor. It should leave that global setup out, so building a keyboard only sets up the keyboard's own state.

Right now the KeyboardViewModelImp constructor calls ViewExtensions::install() before anything else in its body, with a comment saying key buttons only answer touches within their margins once the extensions are in place. That ties an app-wide side effect to constructing one view model. It runs again for every keyboard instance. It also means the touch-margin behaviour exists only once some keyboard has been created. I'm dropping the call and the views/ViewExtensions.h include. The rest of the constructor, which assigns keys, accessory options and icons, stays as it is.

The touch-margin behaviour still has to come from somewhere. The install probably needs to happen once during app or extension startup, and I still need to confirm where that lives. A test should pin down two things. First, constructing a keyboard view model leaves no global view state changed. Second, key buttons still respond to touches inside their margins in the normal startup path.